When a cell string contains a control character, the XLSX writer silently drops it. A value written as "bad", a U+0001 control character and "char" comes back as "badchar", so the data changes without any warning. The control character should survive in the file in the form the spreadsheet format allows, so readers that understand that escape get the original text back.

The openpyxl peer test currently expects 'badchar' for the cell that holds a control character. That means the writer's string path removes characters that XML 1.0 does not allow. Dropping them keeps the file well-formed, but it is lossy. OOXML has its own escape for this case: a character can be written as _xHHHH_, and Excel decodes it when it reads the file. I would rather emit that escape than strip the character, and also rather than writing a numeric character reference, because such a reference is still illegal XML for these code points. The catch is that text which already contains something shaped like _x0001_ would be decoded by mistake on read. So the leading underscore of any such literal sequence probably has to be escaped as _x005F_. I still need to look at whether the escaping code handles that.

openpyxl does not undo this escape, so the peer test should now expect the raw 'bad_x0001_char'. I'll add a comment saying that this is the escape as it stands in the file, not a reader bug. A further test that writes a literal _x0001_ lookalike and checks it is protected would be worth adding. The LibreOffice CSV expectation in the next test only needs reformatting. The bytes it expects stay the same.